Adding an ordinary user group is written out twice: once in tqAddUserGroup and once in tqUserDBManager::createGroup. Both copies check that the name fits its column, fill in account, name and description, insert the row and hand back the new id, all under "IDS_ADD_USER_GROUP_ERROR". Because the copies are kept in sync by hand, a fix to one can easily miss the other, and the two ways of creating a group could drift apart. The insert should live in one place, with the same errors and the same returned id for both callers.

Today both callers first take their own lock and do their own existence check inside a transaction. tqAddUserGroup locks the account row with tqLockAccountRow, then throws "IDS_GROUP_NAME_EXISTS" if tqExistUserGroup finds the name. createGroup reads the named group with tqTryReadRowLocked and returns the existing id if there is one. After that, both run identical code: tqRequireFits on the name against f_group, setting f_account_id, f_group and f_description, an insert wrapped in tqStep with tqCause::dropped, and returning f_user_group_id as int64. That shared tail is what I want to pull out.

I'll put it in a file-local helper next to readGroup and createDefaultGroup. It takes the database, account id, name and description, and returns the new id. The policies differ between the callers, one rejecting a duplicate and the other returning the existing group, so the lookup and the lock stay where they are and only the insert moves. I could have pushed the existence check into the helper behind a flag. That would mix two behaviours, though, and would hide the locking that keeps concurrent creators from racing, so I'm not doing it. The helper runs inside each caller's transaction callback on the same database, so the insert stays in the same transaction as before.

One subtle point: createGroup currently reuses the same tqTUserGroup it used for the locked lookup, and then fills it for the insert. The helper builds a fresh row object instead. Every field the insert needs is set explicitly, and the lookup found nothing on that path, so I expect no difference, but I want to confirm nothing relied on state left over from the select. The name-length check stays on the name alone. An overlong description would probably only show up as a failed insert under the same error code, and I'll describe it carefully in the helper's comment.

Tests should pin down that the behaviour is unchanged. tqAddUserGroup still returns a new id, still raises "IDS_GROUP_NAME_EXISTS" for a taken name, and still raises "IDS_ADD_USER_GROUP_ERROR" for an overlong name. createGroup returns the existing id for a known name, inserts and returns a new id otherwise, and raises the same error for an overlong name.